The hero and the bots each carry their own copy of the same behaviour: following the element they stand on, ending a push, getting stunned by something on the head, choosing the standing, crawling and stunned poses, swapping the shown sprite, the footstep and climbing sounds, and the teardown that drops borrowed sprites. The copies have already begun to drift; the bot has its own small sound helpers, and the professor builds its climb sounds by hand. I want one shared behaviour that both characters use, so that a fix made for one applies to both, with nothing changing in play.

Today the two AI characters each do the same work separately. The bot file has a private PlayUnlessPlaying, a PickOther that picks a random index other than the last, and a StepSounds that counts frames and plays a step sound. The professor creates its six run sounds and four climb sounds with snprintf loops, and it sets lastClimbSound to 0 and climbCounter to 2 by hand. Both destructors clear sprite and lastShownSprite, null each saved record's sprite, and call FreeEffectSprites, because the main sprite belongs to one of their tables. The update logic for standing, pushing, stunning, choosing poses and showing sprites is written in both classes as well.

CElementAI is the common parent, so I move this code there as protected helpers. The climbing sounds are the same for both characters apart from their file names. That means soundClimb, lastClimbSound and climbCounter can live on the base, with kClimbSounds set to 4, the number the professor creates. CreateClimbSounds takes a name prefix and keeps the 0 and 2 starting values. PlayClimbSounds steps while moving up or down on a ladder cell, with a rest value of 2 and a period of 6, which is the bot's old kClimbFrames. StepSounds and the numbered-sound helpers become members so that the run and footstep sets can use them too. I could have moved the bot's anonymous-namespace helpers into a shared header, but most of this code reads base state such as FALLING, standingOn, KEYS, STUN and stunCount, so member functions fit better than free functions.

The behaviour has to stay exactly the same. FollowStoodOn drops the stood-on link on a fall. A flag decides whether the element left behind also loses its ridden mark, because one character clears it and the other probably does not. When the character is standing still, the link follows ElementBelow. StunWhen sets STUN with a count of 5 and plays the crush sound only when the character is not already stunned, and otherwise it zeroes the count. ChooseStandingPose returns -1 for "no opinion" and reports a forced stop through an out-parameter. ShowSprite must do nothing when given a null sprite. It must not restart the current sprite. When it switches, it hides, rewinds and resets the clip of the old sprite before showing the new one at the previous pixel position. PlaceSprite keeps the difference between being in a passage and being outside one. The shared PlayUnlessPlaying now passes an explicit delay to CSound::Play. I still need to check that its default delay matches what the bot's old one-argument call used, or the timing of the bot's sounds could shift.

There are a few edge cases. The counters become int32_t where the bot used int, so each caller's fields have to match the pointer types. Picking a different sound loops until it finds an index other than the last, so every set passed in has to hold more than one sound. The climb sets have four. ForgetTableSprites must run after the table sprites have been deleted and before FreeSounds, and it must never delete the main sprite itself.

Other code changes with this. The bot and the professor drop their own copies and their cstdlib includes, and they call the base helpers. The professor's FreeSounds and the bot's CreateSounds and FreeSounds should release the climb set through DeleteSounds, which nulls each entry. Sprite creation and numbered frames in both files move onto the shared piece-sprite helpers, so both need the new PieceSprites include. The base header forward-declares CSoundObject and CSprite.

A test should check several things. A stunned hit sets a count of 5 and plays the crush sound once. A second hit does not replay it. Climbing plays a sound on the fourth frame and on every sixth frame after that, never repeats the previous index, and stopping resets the counter to 2. ShowSprite called twice with the same sprite leaves it playing, not rewound. Destroying a bot or the hero leaves no dangling sprite pointers and deletes no sprite twice.